The durable-recording tests for the native recorder (killed with kill -9) and the Wine recorder (killed with TerminateProcess) each repeat the same block of checks on the recovered file. That block should be written once, so that the two checks cannot drift apart and the report of seconds lost stays the same in both.

Both tests take the ramp runs of the recovered samples and check four things: there is exactly one run, it starts at frame 0, its length is at least what surely reached disk (2 * kSecond in one test, 4 * kHalfSecond in the other) and at most `fed`. They then compute the seconds lost, record them as the "seconds_lost" property, print them with the name of what killed the recorder, and fail if more than 2.0 were lost. Only the samples' decoding, the floor, the fed count and the name of the kill differ. So I'm declaring a shared helper in the test header, next to rampRuns and expectedRampRuns. It takes the samples, `kept`, `fed` and a `how` string. Each test still decodes its own samples (samplesOf versus samplesOfCompleteWav), so the helper takes the samples rather than a path.

The helper's definition must keep the same checks. Inside a free function, `ASSERT_EQ` only returns from the helper, so the later checks have to be guarded against an empty result. That probably means returning early when there isn't exactly one run. Recording the property also needs a free-function route, such as `::testing::Test::RecordProperty`. The kSecond used for the conversion must be visible where the helper is defined, which still needs a look. The helper file probably needs `<cstdio>` and `<string>`. In the Wine fixture I'm pulling the start, feed, wait and stopServer steps that two tests share into one method. Each test calls it under `ASSERT_NO_FATAL_FAILURE` so a failed setup still stops the test.